ToolkitTranslation's one entry point, Install, is defined by reopening the namespace in its source file, so a definition whose signature drifts from the header quietly becomes a separate function and not a compile error. It should be declared and defined so the compiler checks the two against each other, with the call sites unchanged.

Today the header declares Install(Messages::Language) inside namespace ToolkitTranslation, and the source file reopens that namespace to define it. If the two signatures ever drift, the source file simply adds a new overload, and the mistake only shows up at link time or not at all. I'm cleaning up Messages and UiTexts the same way, giving their definitions qualified names. For ToolkitTranslation I'm turning it into a class with a public static Install and a deleted constructor, not leaving it a namespace. That makes the holder impossible to instantiate or reopen, and the out-of-line ToolkitTranslation::Install must match a declared member.

Callers still write ToolkitTranslation::Install(language), so the call syntax stays the same. Any using-directive or using-declaration on the old namespace would break, and I still need to check for those. The function body stays as it is: it removes a translator installed earlier, and it returns false for English or when no catalogue is installed. A test should check that switching language twice replaces the first translator and that English returns false.